The operation queue starts waiting operations strictly in the order they were added. That makes it a poor fit for the HTTP request work built on it. An operation cannot say it must wait for another one to finish. Urgent work cannot jump ahead of routine work. The queue cannot be paused, for example while credentials are being asked for. Callers also cannot see which operations it holds. I want the queue to behave like Cocoa's NSOperationQueue in these respects: dependencies, priorities, suspend and resume, and a listing of waiting and running operations. I also want it to be subclassable.

Today `startWaiting` loops, taking `mutex_` afresh on each pass. It returns once `waiting_` is empty or `running_` has reached `max_`. Otherwise it pops `waiting_.front()` into `running_`, and an operation that already ended frees its slot at once. So order is pure FIFO and nothing else counts. `Operation` holds only `cancelled_` and a weak pointer to its queue under `opMutex_`.

On the operation side I'll keep a vector of dependencies and a priority, both guarded by `opMutex_`. `addDependency` ignores null and the operation itself. `isReady` copies the list under the lock and checks `isFinished()` on each dependency after releasing it, so I never hold two operation mutexes at once. On the queue side I'll add `suspended_`. `setSuspended(false)` calls `startWaiting` so that held work resumes. `operations()` returns running then waiting.

Selection becomes a scan of `waiting_` rather than taking the front. It skips anything neither ready nor finished, and keeps the first candidate whose priority is strictly greater, so ties stay in insertion order. A finished operation is always eligible even if its dependencies are not, because a cancelled waiting operation has to reach the existing "ended, free the slot" path or it would sit in the queue forever. If nothing qualifies, or the queue is suspended, it returns. The scan calls `isFinished` and `queuePriority` while holding `mutex_`. I need to check that no `isFinished` override reaches back into a queue. The scan is linear per start, which is fine at the sizes these queues hold.

Readiness is only re-evaluated when `startWaiting` runs. That probably happens from `finished` when an operation on this same queue ends. Whether a dependency on a different queue wakes this one still needs a look. In the header, `addOperation` and `cancelAllOperations` become virtual, the destructor becomes virtual, and the constructor becomes protected so subclasses can construct. Tests should pin down the following:
- A higher priority starts first, and equal priorities keep FIFO order.
- A dependent operation waits until its dependency finishes.
- A cancelled waiting operation with unmet dependencies still leaves the queue.
- A suspended queue starts nothing and resumes on unsuspend.
- `operations()` reports both running and waiting operations.